When the program runs as a door under a board and fails at the end, for example because the disk under the out folder is full and the application file can't be flushed, the caller sees nothing about it. The failure report goes only to the board's log on standard error. The caller is left staring at a finished page with no word of what went wrong. The report should also reach the caller over the door link, after the page and after the terminal is given back, as its own line.

Today TerminalDisplay::Finish leaves the terminal, passing no Pc when ExitReport() is set. Then, when a session exists, it drains the link, releases it and tells the session it ended. Nothing in that path writes the report to the link, so over a door the text exists only on standard error. That suits the board's log but not the applicant. The fix belongs in Finish's session branch: once the terminal has been left, write the report followed by "\r\n" through link_, before the drain. That way it goes out with everything else and the drain's timeout covers it. I keep it inside the session branch rather than writing it unconditionally, because on a local terminal the report already reaches the user on standard error, and printing it twice would be noise. Standard error stays as it is, so the log keeps its copy.

The test fixture needs a way to build a display with a session. SocketDoor gets an optional flag that constructs a DoorSession with default DoorSetup and CtermAbilities and passes it into TerminalDisplay. I make the constructor explicit while I'm there, since it now takes three parameters, two with defaults.

The test sets a report through platform::SetExitReport, calls Finish with a nonzero status, and clears the report again so later tests aren't affected. It then reads what the caller received. It should pin the order, not only that the text appears. The report plus "\r\n" must come after the "\x1b[?33l" sequence that marks the terminal being given back, so the page's teardown can't overwrite or swallow it.